The demo stage looks broken in two ways. Its cities stand on bare grass with no castle drawn on the map, and the opening speech box shows nothing, because the talk text is plain English and the box types no single-byte characters. The demo should show a castle, coloured by its nation, at each city, and the red side's orders should actually appear in the speech box.

Today WriteTalkTexts writes "#1001" followed by an ASCII sentence, and the speech box skips single-byte characters, so the page comes up empty. The text has to be double-byte Big5. I'll write the orders to the red banner, to cross the river and take the blue army's two cities, as escaped byte literals with a readable comment beside them. The city setup calls EnterCityById and AddCity but puts nothing on the terrain. The demo's kingdom.cel holds only the grass ground cell and no sprites, so there is nothing to draw a castle with anyway.

I'll put the castle in its own helper. The cel writer can then add a paving ground cell and the castle sprites, and the stage can lay the castle at x, y, with the scale and the owner's nationIndex, from the same tile numbers. Calling it right after EnterCityById, before SumBuildings, probably lets the sums see it.

There are two traps in StartStage. It fills spriteSurfaceIndex with 101, but kingdom.cel is read only once at start-up, so every overlay would end up on the wrong surface. That fill has to go, and a test should pin that StartStage leaves those entries untouched. Also, after SetViewOrigin the terrain needs a Redraw so the view matches the start position.